When a block ends while a version bracket "[" is still open, loading lets it pass without a word, and nothing records where the bracket was opened. The linter should be told about the unclosed bracket and the line where it opened, so it can point the user at it.

Today parse_block tracks brackets in a BracketFrame that has in_brackets and brackets_seen. open_version_brackets sets these and reports "Illegal nesting of version brackets" when a "[" comes while one is already open. When the block's loop ends, parse_block restores the outer frame and decrements depth, and a still-open bracket is simply dropped. The frame never knew the opening line, so even a later note could not say where to look. I want to give BracketFrame an open_line field. open_version_brackets sets it only when no bracket is open yet, so an illegal nested "[" does not move the line away from the first one. At block end, if in_brackets is still set, I want to call note_open_bracket with that line, and do it before ctx.brackets is restored to outer.

This is a note and not an error, because the checker's output has to stay the same. The note goes through the shared front-end notes header that the config, number and source loaders also use. A test should check that an unclosed bracket is noted with its opening line, and that this line stays the same after an illegal nested bracket. It should also check that a closed bracket leaves no note.